Reading a private profile from a path that is not a small text file misbehaves. /dev/zero fills memory, a FIFO with no writer hangs the process, and a directory is not handled clearly. Expressions can name any path, so such a path should read like a missing file and return the caller's default at once.

Today read_profile_file fopens the path in binary mode and appends 4096-byte chunks until fread returns nothing. It fails only on an empty path, an fopen failure or ferror. That loop never ends on /dev/zero, and with it memory grows without bound. Opening a FIFO that nobody writes blocks before the read even starts. A directory's behaviour depends on fopen and fread, which is a poor thing to rely on. So I check with std::filesystem, before opening anything, that the path is a regular file no bigger than a fixed cap, and I treat any error_code as a miss. Giving the FIFO a timeout or non-blocking mode would be more work and still wrong. Checking first also covers the directory.

A file can grow between the size check and the read, so the loop also stops once the text passes the cap, and that also counts as failure. The test makes a FIFO in dir_ with mkfifo. It then checks that /dev/zero, the FIFO and the directory each give back the default from both get_private_profile_string and get_private_profile_int. Run from a test, it should return promptly rather than hang.